The progress window ("Procesando Datos") has two problems. First, the operator can close it from the title bar or with the window manager's close key even though it has no close button. It then vanishes while the export or load keeps running unseen, and that work can later show stale results. Closing the window should act exactly like pressing Cancelar. When the work cannot be cancelled, the close should be refused so the window stays up until the work ends. Second, showing the window takes the keyboard away from the operator's window, so arrow keys in a list stop working. The window should appear without taking focus.

Right now `Lbf_CtrlDisplay` builds its window as a plain `QFrame`. Its flags are `Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint | Qt::WindowStaysOnTopHint`. Leaving out the close hint only hides the button. The window manager can still send a close, and the default `closeEvent` accepts it, which hides the frame while the job carries on. The window also shows and activates normally, so it takes the keyboard from whatever window the operator was using.

For the close, I'll give the form a small `QFrame` subclass that overrides `closeEvent`. It always ignores the event. If the Cancel button exists and is not hidden, it clicks that button. The work then sees the cancel at its next update and closes its own window the usual way, so teardown stays in one place. Work without Cancelar has its button hidden, so the close simply does nothing. The button is created after `form_`, so the subclass holds a reference to the `cancel_` pointer rather than a copy, and it checks for null. I prefer this to an event filter because the form is owned here anyway.

For focus, I'll add `Qt::WindowDoesNotAcceptFocus` and set `Qt::WA_ShowWithoutActivating`. That leaves Cancelar reachable only by mouse. The keyboard path, Escape in the main window, probably lives elsewhere and still needs a look. Tests should check three things. Calling `form()->close()` must return false and leave the window visible. `CartelMostrar` must then report cancelled only for cancellable work. The new attribute and flag must be set. The check that the main window stays active can't run on the offscreen platform, which activates every window it shows, so it should be skipped there. An export test should close the display mid-run and expect `kErrCancelled`.